MJPEG frames must decode correctly when several threads call ConvertFrame at the same moment, for example when more than one capture device is streaming. Today nothing shows whether concurrent decodes interfere with each other, such as through shared decoder state, and results could come out corrupted or fail. Each thread should get B_OK and exactly the same pixels a single-threaded decode gives. This needs to hold and stay pinned by a test.

ConvertFrame handles FOURCC_MJPEG by decoding the JPEG into the target frame, and the existing tests only ever call it from one thread. If the JPEG path keeps any state shared across calls, which still needs a look in the conversion code, two captures decoding at once could clobber each other's output or return errors. Whatever the decoder does internally, what callers rely on is simple: each concurrent call returns B_OK and fills its own buffer with the same bytes a lone call produces. If the decoder does share state, that is fixed in the conversion code. Either way this test pins down the contract, so any shared state added later is caught.

For the test I first decode once into an expected B_RGB16 Target as the reference. Then four threads each decode the same jpeg 50 times into their own Target and keep the last status, stopping early on a failure so the error survives. Repeating the decode raises the chance that calls actually overlap. Results and targets are pre-sized vectors indexed by thread, so the threads never write to the same element, and reserve keeps the Target storage from reallocating while the four Targets are added, before any thread starts. After joining, each thread's status must be B_OK and its bytes must equal expected.bytes. This needs <thread> included.